When the manifest names a FIFO, opening an entry for verification can block before we check it is the expected file: a different FIFO swapped in at that path stalls the caller indefinitely. The identity check should happen before any open that could wait, for every kind of entry. A replaced entry should fail promptly with the file-changed error, leaving no descriptor open.

Today open_identified decides from `expected.type` whether to open with O_NONBLOCK. Only an expected regular file gets the non-blocking open, followed by fstat and then set_blocking. Any other expected entry, such as a FIFO the manifest lists, gets a plain blocking open_read. So a different FIFO at that path blocks in open before identity_of is ever compared. Toggling O_NONBLOCK cannot close this gap, because the blocking open is exactly what a real FIFO needs for normal reads.

My plan is to first open the path with O_PATH, which never blocks and reads nothing, then fstat it and compare dev and ino. Only after that do I open that same inode for reading through /proc/self/fd, whatever the name now points to. This makes the mode bits in FileIdentity and set_blocking unnecessary, so I drop both and simplify open_read. When /proc is missing, reopen_read gives ENOENT, and I fall back to an open by name followed by a second identity check. That fallback open is an ordinary blocking open. The header comment needs rewriting to match. Tests should check that a matching open returns a descriptor whose flags are exactly O_RDONLY, with no O_NONBLOCK and no O_PATH. They should also check that a swapped-in FIFO or symlink yields file-changed, with an alarm so a regression ends the run instead of hanging.